When the mailer composes a recovered message, GMime reads every header and may look up or load a converter for each character-set name it meets. A crafted message with hundreds of unknown names or spellings can force that work without limit. Composing should stay within the message's character-set budget and still send every header exactly as it stood.

Right now `ComposeMessage` builds `prepared` from the hidden or loaded source plus the added values. It then parses `prepared->source()` by hand: a memory stream over the buffer, a parser set to `GMIME_FORMAT_MESSAGE`, and `g_mime_parser_construct_message`. That parse runs outside whatever `prepared` arranges for the message's charset budget. GMime is then free to look up names beyond the budget and to load a set's code again for each word. The prepared object already owns the source and knows the budget, so I want it to do the parse itself, probably under its budget. I prefer that to wrapping the inline parser calls here, because it keeps the stream setup in one place for any other caller. A null result still gives the same "could not be read" error.

The test should cover two cases. One is an ordinary recovered message. The other is a crafted one: 310 unknown names before repeated shift_jis, euc-jp, gb2312 and big5 words, 300 new spellings of iso-8859-1, and unknown names in parameters. It should check that every header field comes out verbatim and that new name lookups stay at most `2 * CharsetBudget::kMaxLookups`. It should also check more than 100 opens but at most 8 loads, since gb2312 counts twice where the C library's set differs from GMime's GBK.